When the router acknowledges a table request but its reply is lost, the engine waits out the whole reply time and then fails with a timeout (6), although asking once more would usually have finished the transfer. Reads and writes of route and filter tables should ask for a missing reply again, a bounded number of times, and still end with 6 if none comes. A late copy of an earlier reply must be ignored. After a failure, the front end also needs to know how many table writes it had sent by then, counted across all the tables of a configuration, so it can tell what the router may already hold.

Today a table entry request, a get or a put, goes out once. The link layer repeats it until it is acknowledged. After that the engine just waits for the reply. If nothing arrives within HIGHSTATE_REPLY_TICKS, the next tick closes the router with STATUS_TIMEOUT. The existing test, UnansweredEntryRequestEndsWithTimeout, pins this down: it ticks HIGHSTATE_REPLY_TICKS with no traffic expected, then one more tick gives the timeout. So a single lost reply to an acknowledged request costs the whole read or write, and a save can break partway through.

What I want is for an acknowledged request whose reply has not come after a shorter interval to be sent again with the same payload under a new sequence number. That makes it a new datagram to the link layer, not a low-level repeat. The low-level repeat of an unacknowledged frame keeps its exact bytes; the test checks this with fake_host_fine_tick on the second put. The re-ask happens a bounded number of times inside the existing reply window, so the overall deadline stays the same: nothing fails before REPLY_TICKS, and the timeout still comes on the tick after. I'd rather re-ask at this level than lengthen the timeout or lean on link-level retries. The link layer has already done its job once the request is acknowledged, and the loss is of the reply, which only this layer can notice. Gets, puts and deletes can all be re-asked because asking twice for the same position does the same thing twice. Other kinds of request may not be like that, and their handling is a separate question.

The hard edge case is a reply that was only late. Once I re-ask, the router may answer both copies. The second answer to entry 0 can arrive after I have already moved on to entry 1, even before entry 1 is acknowledged. For a read, that copy must not add an entry, start a request for the next one, or count as a re-ask. For a put, it is worse: taking the copy as the answer to the next put would report a write the router may never have received. So a reply has to be matched to the position it names, and one naming an earlier position is dropped quietly rather than treated as a protocol violation. A reply that is actually malformed, like the one used in the read-failure case, must still end with STATUS_PROTOCOL_VIOLATION.

Alongside this, the front end needs a way to ask how far a failed table write got: highstate_failed_write_count. It returns the number of puts sent, including the one that failed, counted on across route and filter tables within one configuration save. It returns -1 when the failure did not end a write, such as a read. The value has to be reset when a new write starts and cleared for failures that are not writes, and interface_save_config needs to carry the count from one table into the next.

Other exchanges probably need the same review: the open, the password, the router settings and the firmware download all have a lost-reply path. Accounting reads and password changes are not the same when repeated, so they should keep the old single wait. Those belong with this change but are handled in their own tests.

The tests should cover several things. For an unanswered read, exactly HIGHSTATE_REASKS requests go out within the reply ticks, all with identical payloads, followed by the timeout. Nothing is sent before HIGHSTATE_REASK_TICKS, a re-ask follows on the next tick with a new sequence number, and the read then completes. A late copy of a read reply, or of a put reply, arriving before the next request's acknowledgement causes nothing, and the write still ends with a count of 3 and the router connected. A delete is re-asked the same way. The failed-write count is 1, 2 and 3 for the three failure points, 3 when a save fails at its filter after two route puts, and -1 after a failed read.